Every device header that declares a state-section function pulls in the full state-fields header, only to name the type in one prototype. Any edit to that header rebuilds nearly the whole emulator. The headers should stop depending on it so that such edits stay cheap.

This memory header includes host/state_fields.h only so that memory_map_section(Fields&) and memory_section(Fields&) can name Fields. The CPU, loop, keyboard, typist, video, disk and tape headers do the same. Both prototypes take the type by reference, so a forward declaration is enough. Including the full definition couples every user of the memory map to the state-field machinery. I'll drop the include and put "class Fields;" just above the section prototypes. I'll do the same in each of the other headers, so that no path still drags the definition in.

There are two things to watch. The forward declaration must use the same class-key as the real definition, probably class. Otherwise some compilers warn about a struct/class mismatch. Also, any .cpp file that calls Fields members, or that used to get some other type through this include, now has to include state_fields.h itself. That most likely means the files that define these section functions and the save/load code. Building every translation unit in full is the real test. An incremental rebuild after touching state_fields.h should recompile only those files.